The thread and wait functions still rely on the old flat handle table and the old platform state header. The rest of the platform layer is moving to a split model. Waitable and I/O-capable kernel objects such as threads, files and devices live in one kernel-object table. Other handle kinds, such as service-control handles, sit on a plain handle base. The headers now live under the platform core directory. Threads must be created, waited on and closed through the kernel-object table so they match files and devices. The thread object should stop carrying exit-code support.

Today `ThreadObject` derives from `platform::HandleObject` and overrides `wait`, blocking on a condition variable until `finished_` is set. It also stores `exit_code_` and exposes `exit_code()`, reporting `STILL_ACTIVE` until the worker finishes. `GetExitCodeThread` reads that through `lookup_handle_as<ThreadObject>`. `CreateThread` registers the object with `insert_handle`, and `WaitForSingleObject` resolves it with `lookup_handle`. Both come from "handle_table.h", next to "platform_state.h". Neighbouring code no longer uses those headers. File objects now derive from `platform::KernelObject` and register with `insert_kernel_object`. Service-control objects derive from `platform::HandleObject` and resolve through `lookup_handle_as`. Thread handles are the odd one out.

I'll switch the includes to "kernel_object.h" plus "platform/core/faults.h" and "platform/core/target.h". The latter two should probably cover `PLATFORM_FAIL_IF_ARMED` and the Win32 types that "platform_state.h" supplied. I'll rebase `ThreadObject` on `platform::KernelObject` and use `insert_kernel_object` in `CreateThread` and `lookup_kernel_object` in `WaitForSingleObject`. I'm not giving threads their own registry. `WaitForSingleObject` has to take any waitable object, so a shared kernel-object table is the natural place. Keeping threads in a table of their own would force the wait path to search two places. As part of slimming the module I'm also dropping `GetExitCodeThread` and the exit-code state. `finish()` loses its parameter, and the worker calls the start routine, ignores its return value, then calls `finish()`.

Some behaviour must stay intact. The thread lambda still captures its own `shared_ptr`, so closing the handle only detaches the thread. The `std::system_error` path still sets `ERROR_NOT_ENOUGH_MEMORY` and returns null, and `*lpThreadId` is written only after the thread has launched. One new edge case: service-control handles now live in a different table. Passing one to `WaitForSingleObject` should therefore probably fail lookup and return `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. I need to confirm `lookup_kernel_object` really rejects non-kernel handle values rather than misreading them.

Before removing `GetExitCodeThread`, I still need to look at its declaration in the header, its callers and its tests, and decide whether they go or move. The same goes for the fault name "GetExitCodeThread" if any test arms it. Tests should cover three things. A thread created with `CreateThread` can be waited on and reaches `WAIT_OBJECT_0`. A wait on an unknown handle reports `ERROR_INVALID_HANDLE`. Closing the handle before the thread finishes is harmless and does not block the worker.